Size texts and safe-to-print engine text are produced only inside the command-line progress formatting code. Other parts of the program, such as the service's plans and partition or disk naming code that is moving out of the command line, need the same "1.5 KiB" sizes and the same cleaning of labels and engine reports. Today they would have to reach into command-line code or copy it. I want one shared home for these texts so every face shows sizes and cleaned labels exactly the same way. The rate display must keep its current output.

The progress formatting file now holds a small binary-units helper, in_binary_units. It prints values under 1023.5 as whole bytes. Above that it divides by 1024 and climbs units while the value is still at least 1023.95, up to a given largest unit. format_rate calls it with a cap of GiB and a "/s" suffix. format_size calls it with a cap of TiB. The same file holds sanitize_text and its is_control helper. sanitize_text turns malformed UTF-8 into '?', drops '\r', turns '\t' into a space, turns other C0, DEL and C1 characters into '?', and keeps or spaces out '\n'. All of this lives in the cli namespace, so service code can only use it by depending on the command line, and that is the wrong direction.

My plan is to move the unit helper, format_size and sanitize_text into the services display-format module. There the helper is exposed as binary_units_text. I keep the thresholds and messages as they are and add a clamp of largest_unit to 4, since it now indexes the unit-name table for any caller. I could leave thin cli wrappers in place. A using-declaration for format_size and sanitize_text in the cli header is simpler and keeps existing cli callers compiling as tav::cli::format_size. format_rate stays in the cli code. It keeps its "0 B/s" guard for non-positive or NaN input and calls the services helper with cap 3.

The services file needs its own copies of the things the moved code relied on. That means a kMalformed constant matching what decode_utf8_char returns, plus is_control and printf_text in an anonymous namespace. It also needs the text_convert and algorithm includes. The cli header has to include the services header. After the move, printf_text, is_control and in_range may be unused in the cli file, so I should check whether any of them need removing there. I should also check every caller that names these functions for ambiguity.

Tests should pin down the unit boundaries: 1023 shows as "1023 B" and 1024 as "1.0 KiB". A value just under 1 MiB must move up to MiB rather than read "1024.0 KiB". Rates must stop at GiB/s and sizes at TiB. Tests should also check that a zero or NaN rate gives "0 B/s", and that sanitize_text keeps its rules for "\r\n", tabs, C1 characters and malformed bytes.